SortedDict can remove keys only one at a time, so clearing a span of keys costs one descent per key. Users want a way to delete every key in a range, with the same min/max/inclusive bounds that irange accepts, that returns how many keys it removed and takes O(log n + k) time.

The node helpers currently offer only shift_children, which memmoves child pointers within a single node. Range deletion has to cut the tree along two paths and then rebalance. That means moving runs of child pointers between different nodes, for example when merging or borrowing across a gap, and it also means dropping whole subtrees out of a node. So I generalise the move into copy_children, which takes a destination node and index and a source node and index. I keep memmove because dst and src may be the same node with overlapping ranges. shift_children then becomes a thin wrapper over it, so existing callers are unaffected. Vacated slots are not cleared, and the comment says so.

I am also adding clear_children, which zeroes a run of child slots. That way a trimmed node carries no stale pointers past its new count. Both helpers ignore a count of zero or less, which handles an empty range at a boundary. The rest of the work goes into the new range-deletion header and the wiring to mapping.h. Tests should cover ranges spanning several leaves and internal nodes, empty ranges, and full-tree deletes, and check the removed count and the tree invariants.